The test helpers that write bytes to a file and read a file back are named `spit` and `slurp`. Those names are slang. A reader who has not met the idiom cannot tell from the name which one writes and which one reads, or that they touch the filesystem at all. The tests for JSON records, hostile names, links, path safety, corrupt archives and resource limits all use them, so the jargon runs through the whole suite. I want names that say plainly what they do. Every test should keep doing exactly what it does now, and the formatting should stay tidy.

Right now the JSON-record tests in this file set up every archive but the progress test's with `spit(path, bytes)`. The path is either a string built from `(d / "a.lzh").string()` or a `d / ...` path expression, and the bytes come from `buildArchive`. The damage test then checks `slurp(arc)` against the bytes it wrote, to confirm the tool left the archive untouched. The hostile-name fixture uses the same write helper twice, once for the archive in its setup and once in `namesFile` to write the NUL-separated names list. The helpers work. The only trouble is that their names come from a slang idiom and do not say "write a file" or "read a file".

I am renaming them to `writeFile` and `readFile` because those names state both the direction and the target. I looked at something more specific, such as a name tied to archives. That would be wrong, because the same helper also writes plain source text (`d / "src/big.txt"` in the progress test) and the names list. The helpers are general file I/O, so general names fit. I am also keeping the argument order and the return types as they are: path first, then content, and the read returns a `std::string`. That way every call site changes only the identifier, and there is no chance of quietly swapping arguments.

The helpers take both `std::string` paths and `fs::path` expressions. The write helper also has to create parent directories, since `d / "src/big.txt"` and, in another test file, `d / "out/l.txt"` are written before those folders exist. Whatever the helper does under its current name, the renamed one must do the same. I will define it in the shared test support header rather than add a wrapper in each file. I will not keep the old names as aliases either, because that would leave two vocabularies side by side.

The rename is not confined to this file. The link-and-file tests, the path-safety and corrupt-archive tests, and the not-regular/free-space/many-names tests all call the same helpers and have to switch at the same time, or they will not build. In the many-names test the longer identifier pushes one `buildArchive` call past the line limit, so I will wrap it and align the continuation the way clang-format does. I also need to check for any other callers in the suite, including ones inside helper headers, and make sure no remaining function or local variable is already called `readFile` or `writeFile` and would be shadowed.

There are a few edge cases to watch. The CRC test edits one byte of the built archive before writing it. The corrupt-stream test reads an archive, mutates it in a loop, and writes it back. Both depend on the write being binary-exact and on the read returning every byte, embedded NULs included. The names file is NUL-separated, and the zero-filled output is compared with `std::string(1000, '\0')`. So whatever implementation sits behind the new names must keep using binary streams and never stop at a NUL.

No new test is needed, because the behaviour does not change. The existing suite is the check. Each test has to compile and pass exactly as before: the damage test still finds the archive byte-for-byte unchanged, the link tests still read back "the file's own content" and "target", and the free-space test still reads back exactly 1000 zero bytes. If any of those fail after a pure rename, the helper's semantics have drifted.